While a package copy runs, the progress label in the copy window can slow the copy down. The copy waits for the UI to finish updating the label before it moves to its next file. Progress display should not hold up the copy.

Today showLatestProgress takes m_state->mutex and keeps it for the whole function. Inside the lock it checks m_state->changed, calls m_progress->setText with m_state->line, and clears the flag. Laying out the label text is fairly slow, and the copying side probably takes the same mutex at each file to publish its new line. So every refresh on the UI side stalls the copy for the length of a text layout. The fix is to hold the lock only long enough to copy the line out. I swap `changed` to false with std::exchange and return early if nothing changed. Then setText runs after the lock has been released.

Copying the QString is cheap because it is implicitly shared. Moving the text out would also mean clearing m_state->line, which the worker may still expect to hold the current line, so a copy is the better choice. The early return still handles a null m_state and an unchanged line. Writing the flag under the lock keeps the behaviour where a line that arrives mid-update gets picked up on the next tick. A test should check that a progress line appears once, and that the copy can take the mutex while setText is running.